Two gaps in input staging. When a run is killed, the temporary copies of streamed inputs stay behind in the folder, and every later run adds more of them. Nothing deletes them. The rest of the tool also has no way to see every input the run took, whether it was staged or passed through as given, along with the name the user knows it by. Messages about standard input should read as "标准输入", not as a temp path.

Today InputStaging::stage handles an argument in one of two ways. If it is not a stream, it returns the argument unchanged and may record it as the first input. If it is a stream, it reads all its bytes and writes them into a TemporaryFile made beside m_folder / "input" with the ".lex-in~" prefix. It keeps that file in m_staged and returns the file's path. The file goes away when the object is destroyed, but a run that is killed skips that, so the copies pile up. The output side has the same problem. There, before making its own temporary, AtomicOutput is to call removeStaleTemporaries on the directory with its prefix. I'll do the same here. The prefix becomes a named constant, kStagedPrefix, so the sweep and the creation cannot drift apart. The sweep runs only when m_staged is empty, which means before the first staged file of this run exists. A later stage() call therefore cannot delete a file this run just wrote.

For the second gap I add a public inputs() list of Input entries, each holding {path, arg}, and fill it on both paths. A pass-through input records itself as both path and arg. A staged input records the temp path together with the argument, except that "-" becomes "标准输入". Other names for a stream, such as /dev/stdin or /dev/fd/N, keep their literal text. Callers still need checking to see whether they should use this list for naming. Tests should cover three things. A leftover ".lex-in~" file in the folder is gone after a run that stages a stream. A run that stages two streams keeps both. inputs() lists regular files as given and "-" as 标准输入, in the order they were given.